Two places in the timing program build the same "intact" standalone settings file. Each one sets the device type and output device on the device set-up, stores it with the filter state and a few window and mute flags, and then saves. The two copies are written out separately and can drift apart, so the two measurements would no longer start from the same file. I want one description of what the standalone window writes, used by both measurements. The file written must stay exactly as it is now.

Right now two blocks in the anonymous namespace each create a `juce::PropertiesFile` from `options` and a `DEVICESETUP` element. Each then repeats eight statements. They put `deviceType` "ALSA" and `audioOutputDeviceName` "default" on the element, store it as `audioSetup`, and store the base64 of `intactState` as `filterState`. They also set `shouldMuteInput` true and `windowX` and `windowY` to 100, then save. Right after that, each reads the file back into `intactSettings`, which both measurements build on. Nothing makes the two sequences agree except that they were copied, so a change to one would quietly break the comparison.

I'll move the eight statements into one helper beside the other file helpers, just above `printSideBySide`. It takes the `PropertiesFile`, the set-up element and the state block by reference. The caller keeps constructing `settings` and `setup` in its own scope. That way the PropertiesFile's lifetime and the reading back of `file` stay exactly where they are now, and I don't have to reason about whether JUCE writes or holds anything when the object is destroyed. Returning a freshly built set-up or a settings object from the helper would move those lifetimes, so I'm avoiding it. The order of the `setValue` calls and the final `save()` stay the same, so the bytes written should be identical.

A related test file is getting the same kind of cleanup, where repeated write-and-check code becomes one helper. Nothing else should need to change. For checking, the program should print the same medians as before. A quick comparison of `intactSettings` from both call sites against the old output would confirm that the file is byte for byte the same.